Every COM port lookup re-opens and re-parses the device map, so the map can change partway through a run. A FIFO or a device named as the map can hang the program, and a huge map is read in full. Broken lines are dropped without a word. The map should be read once per Test > Start. Only a usable map should be taken, and the operator should be told once about anything the map cannot supply.

Right now DeviceMapResolver::Resolve opens DeviceMapPath() with an std::ifstream on every call and parses the map through ParseDeviceMap. Anything that opens can hang a lookup, and a pipe is a good example. Any size is read in full. Lines that fail to parse are lost, because Resolve never collects them. Telling the operator from inside Resolve would repeat the message on every lookup. The fix is to read the map at a defined moment instead. I am adding a virtual Refresh() to ComDeviceResolver, with an empty default, for the round of opens at Test > Start. DeviceMapResolver keeps the parsed map, along with a flag saying it has been read, behind a mutex, since lookups may come from any thread. If a lookup arrives before the first Refresh, it does that Refresh itself. The reading goes through the shared ReadRegularFile helper, with a bound of kMaxDeviceMapBytes + 1, so that "too large" can be told apart. If no map exists, that is not a fault.

SimulatedCard wraps the installed resolver, so it needs to forward Refresh. The caller at Test > Start still needs a look. The test should pin down several things. Bad lines are reported once, not once per lookup. A changed map takes effect only after the next Refresh. A FIFO, /dev/zero and a file over 64 KB each fall back to /dev/ttyS(n-1), each with a single message, and none of them hangs.